Three window test files each carry an identical private helper that waits for a modal window's event loop and then acts on that window. Keep one shared copy in the common test-support header so the copies cannot drift apart and new tests can reuse it.

Today the info-window tests, the filter/number dialog tests and the colour picker tests each define OnModalWindow locally. It uses QTimer::singleShot with a zero delay, so the lambda runs once exec() has started the modal's event loop. It then fetches QApplication::activeModalWidget, checks with QVERIFY that it isn't null, and passes it to the action. The copies are the same text. I want them in the shared test-support header, next to CompareNumberRequest, as an inline function in hv::testing. Each test file then picks it up with a using-declaration and keeps its call sites as they are. Inline is the right choice because the header is included from several translation units.

The header now needs QApplication, QTimer and <functional>, since it uses std::function. The colour picker and dialog tests must include window_test_support.h, and the info-window file drops its anonymous namespace. QVERIFY inside a lambda that returns void still compiles. The existing modal-dialog tests that call OnModalWindow should pass unchanged, which shows the shared copy behaves exactly as the local ones did.